The library's tree view falls short of the table view. When colours are applied on the "Цвета" pages, open table windows repaint, but nothing shows that tree windows do. Our only check of this runs on flashing prices, which repaint on their own and so prove nothing. The tree view should also run the flash clock the way the table view does. Separately, when a host moves the current cell with a key that is not an arrow, the cell should stay where it is and the move should be reported in the diagnostics instead of being silently dropped.

Today the colour test builds a table view with its paint buffer on and shows RisingPrice in it with a change 100 ms old. It changes the Securities UpPriceColor background and compares the open view with a freshly made one. The weakness is that the cells are flashing, so the view repaints on the flash clock anyway. A view that ignored ViewsColorManager::changed could still pass once the next flash frame landed. The test also only ever covers QTableFastView, so the tree view's handling of colour changes and of the flash clock is not checked at all.

I want the colour test to isolate the one thing that should trigger the repaint, which is the changed signal. I'll switch to orders painted by ItemDelegateBuySell on the Orders colours. Rows alternate between "B" and "S", there is no change time and no direction, so nothing flashes. I'll clear the selection and set no focus so highlight changes can't muddy the picture. Changing the Orders BuyColor background then has to alter what the open view shows, and the result must match a view created after the change. The scope guard stays in place to restore the chosen colour and emit changed, so later tests see the palette they expect. The fresh view is built after the "after" picture is taken. Otherwise its creation could provoke a repaint of the old one.

To cover both views without duplicating bodies, I'll make both tests data-driven on a "kind" column with rows "table" and "tree". A small factory returns a QAbstractItemView. The table keeps the paint buffer on, as before, because that is where a stale buffer would show. The test bodies then work through QAbstractItemView, so RisingPrice::showIn has to accept that base type too. The flash clock test uses the same factory. If the tree view doesn't yet drive its own flash timer or listen for colour changes, that has to be fixed in the tree view itself. Probably it shares the repaint pacer and pixmap cache hookup with the table, but I still need to check that.

For the keyboard part, the fixture's view becomes a thin subclass of QTableFastView that exposes moveCurrentIndex. That lets the test call it the way a deriving host would. After Key_End puts the current cell on the last row, a call with Key_PageUp must leave the current index unchanged. Under LoggedCategories, exactly one message must appear, in the QGuiLog category. Pinning the list to exactly that one category catches both silence and stray extra warnings. The view's implementation presumably needs to route unsupported keys to a logged warning instead of ignoring them, and that still needs a look in the view's source.

I'm keeping the existing table-only flash tests as they are. The fixture change doesn't affect them, since the subclass adds nothing but a using-declaration.

One edge case is window exposure. If qWaitForWindowExposed fails, I only warn, because the picture comparison will then report the real failure more usefully. Another is that onScreen must really reflect what is painted, including any paint buffer, for "after != before" to mean anything. The tests should pin down three things. A colour change alone repaints both view kinds to exactly what a new view shows. Both kinds flash only the recent change. A non-arrow move leaves the current cell and logs once under QGuiLog.